The data file reader's member fields have bare names (Bytes, Position, Key), while the rest of the code base marks fields with an F prefix. In the reader, a field called Position sits beside an Offset() accessor, and a field called Key beside SetKey and Table. When reading the code, it is hard to tell a stored field from a method, a local or a parameter. The reader, the progress display and the buffered output file should all name their fields the same way. Behaviour, error messages and the reader's public interface should stay as they are.

The reader holds three pieces of state: a string_view over the file's bytes, the current read position, and an optional key table that SetKey fills. ReadByte, ReadPlainText, ReadText, ReadTag, ExpectTag, ReadBoolean, ReadInteger, ReadCardinal and ReadFloat each record the starting position first, so Fail can report an offset. They then read forward through Bytes and advance Position. Table fails when no key has been set and otherwise returns the table. None of this logic is wrong. The problem is only how the fields read in the source.

The names Bytes, Position and Key look just like the names of methods and locals. In ShowProgress, Bar->Position() is a method call on the progress bar. In the reader, Position is a raw field. A reader of either file has to stop and check which is which. Key is also easy to confuse with the keyText parameter of SetKey. The project's habit, seen in the T-prefixed class names and the E-prefixed exception, points to the matching F prefix for fields. So I am renaming Bytes, Position and Key to FBytes, FPosition and FKey.

I could rename them to something else instead, such as a trailing underscore or an m_ prefix. That would clash with the style the type names already follow, so the F prefix is the consistent choice. I am also not changing anything else while I am here. The bounds checks stay as they are: the length compared against the bytes left, the escaped-value range 84 to 115 after byte 31, and the seed values 0 and 255 rejected. The order of reads and the Fail messages stay as well. Doing only the rename keeps the change easy to check, since every edited line should differ only in the identifier.

Beyond the source file, the header needs the same rename. That covers the constructor's initializer, the inline Offset() and AtEnd(), and the three field declarations. Offset() and AtEnd() keep their names because callers use them. The same convention applies to the other classes I am touching. TProgressDisplay gets FBar, FLabel and FShownText. TOutputFile gets FBuffer and FUsed in its inline Write and its private section. I still need to search the project for any other code that reaches these fields directly, such as friends, test helpers or subclasses of TOutputFile. The fields look private, so probably nothing does, but the compiler will catch any I miss.

There is one thing to watch for. In ReadText, the key table is dereferenced both inside the decoding loop and in the SwapKeyBytes call. Both must refer to the renamed FKey, and no local variable should end up shadowing it. ReadTag takes its table through Table(start), so its behaviour stays tied to the same optional. A missed occurrence would fail to compile, not silently change behaviour, because the old names will no longer exist in these classes.

For tests, no new behaviour needs pinning. What matters is that the existing reader, output file and progress display tests pass unchanged. Those cover the error offsets and messages from Fail, the end-of-file and escape handling in ReadByte, and the repeated-text check in ShowProgress. If anything in those tests needs editing, that would mean the rename leaked into the interface. The wizard page tests being added alongside are separate from this rename and need no adjustment for it.